Playing a CD track hands mpv its per-file options as one comma-joined string, so a drive path that holds a comma, equals sign or similar character breaks or misreads them. Each option name and value should reach mpv intact, whatever characters the device path holds.

Today Media::playbackOptions returns a single QString, "cdrom-device=%1,cdda-span-a=%2,cdda-span-b=%2". The player passes it as the fourth argument of a "loadfile" string command. mpv splits that string on its own separators, so a device path holding a comma or '=' would probably split into bogus options. I want the header to declare a PlaybackOptions type, a vector of name/value pairs. The player can then hand the options to mpv as structured data, and no value ever gets parsed. Quoting or escaping the joined string would hang on mpv's escaping rules and still look fragile. Non-disc items keep returning an empty result, and the player should add no options argument then.

The player's open path needs a command builder that takes named arguments, probably a new MpvCommand helper. The disc test should compare the whole vector for cdrom-device /dev/sr0 and both spans at 3, not search for substrings.